The rules for a fresh module (number, standard scale and size, the name "Modul " plus its position, one straight 200 mm track from (0, Hoehe/2) that carries the number and is current) are written out twice: once when the editor adds a module and once when a fallback layout is built. The two copies already differ in the order of their steps and can drift further apart. The four setters for a track's start and end x/y are near copies too. The start setters read the position without recomputing the module first, while the end setters do recompute. Both cases should follow one set of rules.

Today Editor::NeuesModul draws a number with NeueNummer, appends a module, makes it current, sets MmProPixel, Breite and Hoehe from the layout's standard values, and names it after the module count. It then hangs one track on it with a single TBogen of length 200, starting at x 0 and y Hoehe/2, makes track and arc current, and runs ModulBerechnen. ErsatzAnlage does the same work by hand. It appends before drawing the number, hard-codes "Modul 1" and selects index 0. For a fresh layout that gives the same result, but it is a second copy of rules that belong to the layout. Nothing ties the two copies together.

Both callers hold an Anlage, and ErsatzAnlage has no Editor, so the shared rules belong on Anlage. I'll give it a NeuesModulAnlegen that performs the steps and returns the module. The callers keep ModulBerechnen and, in the editor, the Geaendert flag. I follow the editor's order: the number is drawn before the module is appended. An empty module should not affect NeueNummer, but that is worth a check. The name uses Module.size() after appending, so the fallback layout still gets "Modul 1". The header comment should state the rules, including the number range, so the next reader doesn't re-derive them.

The coordinate setters have the same duplication. AnfangXSetzen and AnfangYSetzen read Boegen.front()->XAnf()/YAnf() directly. EndeXSetzen and EndeYSetzen first call ModulBerechnen on the current module and then read g->XEnde()/YEnde(). So the start setters may work from stale arc positions when the module has not been recomputed since the last edit. The resulting shift in GruppeVerschieben would then be wrong. I'll fold all four into one private PunktSetzen(text, ende, senkrecht). It always recomputes first, takes the front arc's XAnf()/YAnf() for the start or the back arc's XEnde/YEnde for the end, and shifts only along the chosen axis. The public setters stay as one-line wrappers, so callers are untouched. For the end, I am swapping g->XEnde() for the last arc's XEnde. These should agree after a recompute, but I should confirm what TGleis::XEnde returns.

The guard stays the same. A missing track, unparsable text or a track without arcs returns false before anything is recomputed or moved. Only a successful move marks the layout changed. Recomputing on the start path costs a little, but these are single user edits.

Tests should check that a new module from the editor and the fallback layout's module match: same name pattern, standard size, one 200 mm track at (0, Hoehe/2) carrying the module's number, with track and arc current. For the setters, a test should change a track, set its start x and start y, and check that the group lands exactly on the typed values. The end setters still need to land exactly, both with several arcs and with one. Empty input or a track without arcs must leave everything unchanged and return false.